When this firmware-inspection tool is interrupted by a signal such as Ctrl-C or a kill from a script, it can leave its scratch folder, holding the copied firmware and whatever the loader unpacked, behind in TMPDIR. Repeated interrupted runs pile up junk there. An interrupted run should clean up after itself and report that it was stopped by a signal. It should also read the source file in a way that works when the source is not a regular file that can simply be copied.

Today main creates a QTemporaryDir, copies the source into it with QFile::copy, switches the working folder there and hands the copy to FirmFileDecoder::load. A signal at any point kills the process outright. QTemporaryDir's destructor never runs, so the folder and everything the loader wrote beside the copy and into the working folder stay in TMPDIR. The fix is to have the signal request a stop instead of ending the process, then check for that request between the bounded steps and return through the normal fail path. Returning unwinds the stack and the scratch folder removes itself. I'd use the existing tool helpers, catchStopSignals and stopAsked, with one message, "stopped by a signal". Doing the cleanup in a signal handler itself would be wrong, because deleting a directory tree is not async-signal-safe.

I'm also replacing QFile::copy with a read of the whole source up front, followed by an explicit write, flush and size check into the scratch folder. QFile::copy is probably unreliable for a pipe like <(...), and the dflog tool gets the same treatment for sequential inputs. Reading first also lets me check for a stop before the scratch folder even exists. The copy error now names the scratch path, which helps when the temporary disk is full.

The checkpoints are after reading, after writing the copy, and after load returns. load is one bounded call, so its result is kept and the stop check comes before the failure check. That way an interrupted load reports the signal, not a misleading decode error. A test should send SIGINT or SIGTERM during a run and then check that the run fails with that message and that TMPDIR holds nothing new.